UTF-8 to UTF-16LE encoding now lives in the Office XML code, next to its reading helpers. The legacy binary codecs and tests that need the same encoding have to reach into that code for it. We want one shared UTF-16 encoder beside the existing decoders, used by every caller.

Today office::utf16le, declared in the office header and defined in the office source, encodes UTF-8 to UTF-16LE without a BOM. It reads characters with utf8::decode_at and splits those beyond U+FFFF into surrogate pairs. xml_bytes uses it and swaps each byte pair for big-endian. The test that builds UTF-16 customXml parts calls it directly. Its name also clashes in meaning with codec::utf16le, which decodes bytes. New uses, such as the value seeker probably looking for UTF-16LE forms in binary data, shouldn't depend on the office XML layer. So I'm moving the function into the text codec header as codec::to_utf16le, keeping its behaviour exactly. The "to_" prefix marks the direction.

I'm deleting the office declaration and definition rather than leaving a forwarding alias, so there is one name. xml_bytes and the test switch to the codec name, and both files need to include util/text_codec.h. Any other caller of office::utf16le still needs a look. A test should check BMP text, a supplementary character becoming a surrogate pair in little-endian order, and empty input giving empty output.